The public header says nothing about threads, and some settings calls are not safe to make while another thread is collecting. Today ClearAllCachedMachineDescriptors wipes the shared topology cache on the spot. A rules switch through SetQuillDescriptionRules forgets it too. Either one, made mid-collection from another thread, can leave a description half built from old topology and half from new. I want the header to say plainly which calls may overlap and which may not. Settings and light queries should be usable from any thread at any time. A collection should keep the rules it started with.

ClearAllCachedMachineDescriptors now calls TopologyCache::ClearAll directly. The SetQuillDescriptionRules comment says a change forgets the topology of the processors described so far, which reads as immediate. The calls that collect share that process-wide cache, and they move the calling thread from processor to processor through PutThreadOnCPU. So a clear or a rules switch from another thread can land in the middle of a collection. gOverrideInternalSafetyChecks is a plain bool that any thread may write, which is a data race as well.

One obvious fix is a lock around every entry point, but I would rather not make callers pay for that, or hold a lock while the thread hops between processors. Instead, I will state that calls that collect must never overlap, on any threads. I will name them exactly: the machine-level entry points, the description slots that collect, and the count slots that read the topology cache, such as GetNumPackages and GetThreadsPerCore. Everything else I will make callable at any time. A clear becomes a request, honoured when the next collecting call starts. CollectCPUData gets a small scope object at its top that applies pending requests and fixes the rules for that collection's whole run. The safety-check flag becomes std::atomic<bool>.

The wording has to change with this. SetQuillDescriptionRules now returns the rules chosen before the call, which may not yet be in force. The next collecting call puts them in force and, after a change, forgets the topology. If there are two switches before a collection, the second returns the first's choice. An invalid value is still reported and changes nothing. The comment on ClearAllCachedMachineDescriptors must say the forgetting happens when the next collecting call starts.

The records test that used ClearAllCachedMachineDescriptors to empty a TopologyCache and then checked the counts at once would now see nothing cleared. It should call TopologyCache::ClearAll itself. New tests should pin down three things. A clear or rules switch leaves the cache untouched until the next collection starts. The return value reflects the chosen rules. A collection uses the rules in force when it began, even if a switch arrives during it. Other call sites of TopologyCache::ClearAll probably need a look too.